The script capture pin now offers I420 as well as RGB32 and YUY2, but the function that turns a sample's bytes into a QImage for viewing or checking has no case for I420. I420 samples come back as null images. Planar 4:2:0 samples should give a usable picture, just as the packed formats do.

PictureOf builds a QImage from a media type and a byte buffer. It handles RGB32 and YUY2, and for any other subtype it returns nothing useful. The script video pin now advertises I420 as its last media type, so a compressor can take the decoder's planar pictures without any colour conversion. Anything that inspects those samples through PictureOf then gets a null image. I will add an I420 branch. The data I need is the luma plane, which comes first at one byte per pixel with a stride equal to the width. A grey picture built from it should be enough to read a frame code or compare content, so I will not do a full chroma conversion.

Each luma value is expanded from the 16–235 video range to full range and clamped to 0–255. I check the length against w × rows × 3/2, the full I420 size, and not just the luma size, so a short buffer is rejected. The pin already refuses odd dimensions and negative heights for planar types, so I assume even sizes here. A test should confirm that I420 samples decode to non-null images whose frame codes match the RGB path.